Several test files each carry their own copy of the loop that walks a data file's chunks to find a tag, along with small helpers for reading and writing 32-bit words. The copies differ slightly. I want one shared way for tests to locate a chunk and read a word, so these helpers stop drifting apart.

In this background test, BgndChunk walks the image itself. It starts at offset 8, compares four bytes against "BGND", and steps by 8 plus the size word read with WadU32. When it finds the tag it returns the data offset (at + 8). Otherwise it records a failure and returns 0. The load tests already have a ChunkAt helper that returns a chunk's header offset, or 0 if the tag is missing. The game unit test has a third copy with a lambda u32. I am moving these into a shared support header, chunk_bytes.h, under testsupport, which holds ChunkAt, U32At and PutU32.

In this file the new version keeps its contract. It returns the data offset, or 0 together with ADD_FAILURE. That means callers stay unchanged, and only the walk is delegated.

One edge case matters. A real chunk can never sit at offset 0, because the walk starts at 8. So 0 is a safe "absent" value, and I must not add 8 to it.

The game unit test's old bound was ASSERT_LT(chunk + 8, size). It becomes ASSERT_NE(chunk, 0u).

The existing tests that look up BGND and CODE are what confirm the shared walk finds the same offsets as the old code.